On the standard-scaler estimator, set_params does not behave like constructing it again. Turning on use_scaler_flag, or changing num_scaler_copy, num_scaler_with_mean or num_scaler_with_std, does not rebuild the underlying StandardScaler, so the change does not reach it. A scaler setting that was not passed at construction is also refused. Grid search and clone depend on set_params matching the constructor, so both cases should work.

Today the constructor calls build_scaler. It gathers the scaler settings into keywords and sets self.scaler to a new StandardScaler, probably only when use_scaler_flag is truthy. set_params is scikit-learn's own, which only assigns attributes. Nothing builds the scaler again afterwards, so a new switch or setting leaves the old scaler, or none at all. scikit-learn's set_params also only accepts the names get_params reports. Here those are probably just the settings given at construction, which are tracked through given_settings and _scaler_settings. A scaler setting added later is therefore rejected.

Several other estimators use the shared def_rebuilding_set_params helper, so I use it too rather than writing a custom set_params. It watches the flag and the three num_scaler settings. After the update it calls build_scaler again when the flag is truthy, just as the constructor does. It needs one extra hook, take_scaler_settings. That hook pops each scaler setting from params before scikit-learn sees them. It records the value in the given settings, sets the attribute if one exists, and stores the result back in _scaler_settings. Tests should check that set_params(num_scaler_with_mean=False) reaches the rebuilt scaler, and that a setting not given at construction is accepted. They should also check that get_params and clone carry the setting, and that switching the flag on builds a scaler.